The precise disk finder puts the limb where the brightness falls most steeply. On a limb-darkened or blurred sun, that spot lies inside the true edge. With strong darkening and a blur of a few pixels, the fitted radius comes out more than a pixel too small. The centre can be fine while the radius is wrong.

The radius should come out right on clean synthetic pictures: strong or slight darkening, blurred or sharp, dark or bright sky, small and large disks, 8 and 16-bit. Centre and radius should be within a few hundredths of a pixel, and the quality verdict should still be Good.

FindPrecisely runs a coarse RANSAC-plus-Tukey fit. It then runs two narrow quarter-pixel searches along more rays, refitting each time with FitCircleTukey. The refined circle passes through the steepest falls on each ray. JudgeFit and CheckLimb then judge that circle against the picture. Everything rests on the steepest fall being the edge, and on a darkened disk it is not.

The disk's brightness rises inward from the limb. Under blur, the falling step and that rising slope add together, so the steepest point moves inward. For a blur of 3 px on a strongly darkened disk of radius 100 the offset is about 1.7 px. Any darkening law in mu rises like sqrt(u) at u pixels inside the edge, so the offset grows like blur^1.5 and also depends on the darkening. A correction taken from one measured slope will not hold across pictures. I need a model of the profile itself.

I will fit each profile as sky with a slope, a step, a sqrt(u) rise and a linear rise, all convolved with a Gaussian. That is closed form apart from the blurred root, which I will table. I plan to put that in a separate LimbEdgeModel unit and call it through FitLimbEdgeAndShape, FitLimbEdge and LimbTemplate. Blur and darkening are degenerate near the edge, so fitting everything per ray would be noisy. The shape is common round the disk, so I fit it once, fully free, to a typical profile. At each distance that profile is the mean of the middle half of the rays' values. Spots and prominences on a few rays then don't move it, and unlike a median it doesn't snap to a picture's discrete levels. Each ray is then fitted with that shape fixed and only sky, slope and step free, starting at its steepest fall plus the global shift.

A blurred curved edge looks like a straight one blur²/(2r) further in, so I add that back. The edge points then go through FitCircleTukey again. One pass of the narrow search is enough now, since the model does the final placement.

Several edge cases need guarding. SampleRay refuses rays that leave the picture. The typical fit needs at least 8 rays, a height with the right polarity, and an edge within 4 px of the circle. A wide blur makes step and darkening look alike, so when the first fit finds a blur above 1 px I resample further in and further out and refit. If too few modelled points survive, I fall back to the steepest-fall circle and drop the extra rejected points. Points the first fit rejected still go into disk.points, marked as outside.

CheckLimb looks for the steepest fall. Handed the true edge, it would see disagreement on exactly these pictures. So I give it a circle shrunk by the steepest-fall offset that the fitted shape predicts under the check's own smoothing. That offset comes from SteepestFallInside using kLimbCheckSmoothingPx. The check's sigma then has to be derived from the same constant rather than a separate literal 2.0 samples, so that the two cannot drift apart.

The test should draw clean synthetic suns. Cases should run from strongly darkened and sharp to strongly darkened with a blur of 3, include bright skies, a flat 12-bit disk with a slight blur, and a 16-bit picture. Each should assert a centre error at most 0.05 px, a radius within 0.05, and a Good verdict. The existing hard-picture and eclipse tests must still pass.